Every read-only Ordala command repeats the same steps in its run function. It opens an advertiser client, calls the API, prints the raw JSON when output is not human, and otherwise prints a list. This copy-paste makes the commands drift apart and hides which access each one needs. The store list command should just say what it fetches and how to show it to a person. The shared flow, and declaring advertiser access, should be handled uniformly.

Today `run` in the store list command does everything itself. It gets a session from `cli::NewAdvertiserClient(ctx)` and calls `api::ordala::ListStore` with the client and `AdvertiserID`. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it calls `PrintList` on `store_list` with a line formatter. The identity-get, session get/list, occupied-shop-ads and legacy anchor video commands carry the same boilerplate, and I'm converting them in the same pass.

I'm splitting the command into two parts. `call(Ctx&, Session&)` returns the `core::Answer<StoreListResponse>` result. `human(const StoreListResponse&)` prints the list, with the same empty message, `NoFooter`, and format string. These plug into `cli::Answered<call, human>`, and the command declares `.access = cli::Access::Advertiser`. The session comes from outside, so `call` ignores its `Ctx`. This command reads no flags.

Keeping one `run` per command but calling a shared helper would still leave the client setup and access level implicit. Making access a declared field gives a single place to see and enforce it. I still need to check that `Answered` keeps the raw-JSON path for non-human output, and that it passes errors from client creation and from the API through unchanged. A test should pin down that JSON mode emits the raw body, and that human mode prints the same lines as before, including the empty-list message.